Several receiver tests drain input with bare poll loops that wait until nothing is left or until the fake capture's position reaches its end. If the receiver never runs dry, or never reads what is there, the test hangs forever instead of failing. Every drain should fail within a bounded time.

Today the tests spin on receiver.poll() with no way out. Some loop while poll returns true. Others loop until script->position reaches the sample count. Because nothing bounds these loops, a regression in reading or accounting turns into a stuck test run rather than a red test. The shared polled-rows helper already has pollRows with a limit, so I'm adding two siblings there: pollUntil, which polls until a predicate holds, and pollUntilIdle, which polls until a poll processes nothing and can call a callback after every busy poll. Both check a steady_clock deadline and return false when it passes. The limit defaults to a 30-second drainLimit.

In pollUntil I check done() before the deadline, so an already-satisfied condition succeeds at once. pollUntilIdle checks the deadline only after a busy poll and its callback. Callers need different failure handling. Helpers use ASSERT_TRUE, the capture fixture uses EXPECT_TRUE around a call that passes its lambda, and readSteadily adds a failure and breaks out of its loop. The position predicates switch from < to ==, so an overshoot also fails by timeout instead of passing silently.